The program starts too slowly. While the main window is being built, it sits waiting for the shell's picture lists before the file list can be made, and only after that does it create the second splitter and the text viewer panel. Those parts do not depend on the shell. The window should come up sooner, with no change to what the user sees. The folder tree should also not be opened twice during startup.

Today `CreatePanels` builds the first splitter and then the `TFileListView`, which waits for the shell's picture lists. A thread started at the program's entry, via `PrepareImagesAhead`, is filling those lists meanwhile. Only after the list, its popup and its key actions are set up does the function make `ClickSplitter2` and the `TTextPanel` at `kViewerBounds`. Neither of those needs the shell, yet both queue behind the wait. If I move them ahead of the list, their creation overlaps the thread's work, and the list runs last, when its wait is most likely to be short.

I add a comment that explains why the list comes last. I also add a `tk::TraceMark("text panel")` so the trace can show the new order. I should make sure nothing between the list's creation and the old panel code depended on the panel not existing yet. The splitter's parent is `this` and the panel's parent is the form, so neither refers to the list, and the order looks free to change. The same startup work extends to the tree. It gets its own `PrepareAhead` at entry, and an `IsOpenAt` check lets `Refresh` and `AktifKlasor` skip a second `OpenPath` while `StartingUp` is set. A test should pin down that a tree built from the answers prepared ahead has the same root, drives and image list as one that asks the shell itself. It should also check that `IsOpenAt` ignores case and turns false once the selection moves.